Today a playback source is one concrete class that owns a file reader plus an optional decoder, and the factory that opens files is a static function with a fixed, hard-coded reader order. Anything other than a real file on the device cannot play, and tests cannot put in their own readers. Callers also have to reach into the source's reader for channels, rate, bits, bit rate, duration and validity. I want playback sources to be an interface that other kinds of source can implement. The factory's readers should be a list that can be supplied, with the standard order still available, and the file queries should live on the source.

Right now PlaybackSource is a concrete class. It holds a unique_ptr<FileReader> and an optional PullFilter decoder, and its destructor unlinks the two. It exposes reader(), output(), pull() and seek(). SourceFactory::make is a static function that walks one fixed table of six readers. That shape ties every source to a FileReader and a PullFilter. Callers such as Document::play and housekeep_playback have to go through reader() to ask about the stream. Tools and tests reach PCM through the source's own pull() instead of standing where the player stands.

I'll turn PlaybackSource into an abstract interface. It gets pure virtual is_valid, at_end, channels, bits_per_sample, sample_rate, bit_rate, duration, seek, output, format_name and title. pull() and reader() go away. Anyone who wants PCM links output() to a stage's input and pulls there, which is what the player already does. SourceFactory becomes an instance built from a vector of Row functions, each returning a source or null. standard() gives the PCM, ADPCM, GSM, Vorbis, Musepack, MP3 order, so MP3's loose acceptance still comes last. Injectable rows are cleaner than subclassing the factory, and they keep the rule that a reader which refuses the file is destroyed before the next row is tried. The concrete reader-plus-decoder source moves elsewhere. Its teardown still needs the unlink rule: the caller has to unlink output() first, and the implementation probably still needs to unlink its own reader and decoder.

Callers have to change with this. Document switches to standard().make and the direct queries. The MP3 tests decode through a tap stage and disconnect it afterwards. The info tool needs care here. bits_per_sample now reports what gets played, which is 16 for ADPCM and GSM, so the tool has to ask those readers for the stored depth. Tests should pin down the factory order, the ID3v1 title, null for missing or unrecognised files, and bits_per_sample of 16 for a decoded MP3.